The Pocket Studio database writer still reaches the host disk directly when it writes into a folder, both when a large database spills to its temporary file and when it finishes. It does not go through the project's file system layer that other readers and writers are moving to. Host-folder output should go through that same file system abstraction. It must keep the current guarantees: the file is replaced whole and durably, and an uncommitted temporary is removed when the writer cancels.

Today TPDBPocketStudio::Spill lazily builds an AtomicFileSink on dir_ / fileName_ with later_ for folder sync, and writes the buffer as (data, size). CloseDatabase either appends the tail and patches the head with WriteAt, or reads the records back with ReadAt when the count differs. Without a spill it calls WriteFileAtomically with the same later_ when no fs_ is set. The client data set, the install aide, the registry and the PDB loader are all moving to NewHostFileSystem, so this writer should too. I open the spill through the host file system's OpenForWrite with Durability::kSynced. The whole-buffer fallback becomes NewHostFileSystem(later_)->WriteFile.

The stream needs its file system to outlive it, so I keep the host in a new member host_ next to spill_ in the header. The header also forward-declares WriteStream instead of AtomicFileSink. In CancelDatabase, spill_ has to be reset before host_, so the uncommitted temporary is discarded while its file system still exists. The write calls now take a std::string_view over file_.data and used_. I still need to check that WriteStream provides WriteAt and ReadAt with the old meaning, and that the existing commit of spill_ elsewhere maps onto it. Tests should cover these cases:
- a spilled database with the expected count comes out byte-identical to an unspilled one;
- a database with a wrong count moves its records behind the real head;
- after a cancel, no temporary is left and an earlier file is untouched.